The command line accepts numbers it cannot really honour. A --rate anywhere above 0 passes, even one so low (0.5, 1e-10) that the sample grid cannot serve it. A --seconds so large that the grid cannot count it also passes, for record and stream. Hex forms such as 0x5A or 0x10, a leading plus, and spaces around the number get through too. I want one plain decimal syntax for these options, with rates from 1 to 1000. Anything else should be refused with a single line that names the allowed values.

Today the rate check passes anything above 0 and at most 1000, and its refusal reads "above 0 and at most 1000". The number parsing is probably a strtod-style conversion. That would explain why hex, a leading plus and surrounding whitespace all come through as valid values. Durations are checked only for being negative or NaN. A huge --seconds therefore reaches the take writer, and the sample grid, which counts samples at the capture rate, cannot represent that many.

I want one strict parser shared by --rate and --seconds. It accepts a decimal number with nothing around it: no sign prefix, no hex, no spaces. Then come the range checks. The rate lower bound moves to 1, which makes "1" the smallest valid value and 0.5 or 1e-10 invalid. The refusal text becomes "from 1 to 1000" and stays on one line. For --seconds, the bound has to come from what the grid can count. So 1.03e17 for record is refused, and so is 1000000001 for stream. I still need to check how stream's limit relates to the grid before I fix its exact value. Patching each caller separately would leave the two options drifting apart.

The tests should pin down the following. "1" gives 1.0. Each malformed form is refused on its own: 0x5A, " 90", "90 ", "+90" and 0x10 for seconds. The oversized durations for both record and stream are refused. The one-line message contains "from 1 to 1000". The existing cases, such as negative, NaN, 1001 and rate misuse with export, keep failing.